Case-insensitive comparison of codes in the code database is out of step with the code hash. Two codes can compare equal ignoring case yet carry different hashes, so they end up in different buckets and equality checks give wrong answers. Case-insensitive ordering, equality and prefix or suffix matching should agree with the hash, so that codes that compare equal always hash alike.

Right now compareParts, for a case-insensitive prefix, calls platform::compareIgnoreCase. IsSameCode, StringCompare, StartsWithIC and EndsWithIC rely on compareIgnoreCase, equalsIgnoreCase and startsWithIgnoreCase in the same way. As far as I can tell those helpers fold variant forms together, such as long s with s and final sigma with sigma, while the hash only lowercases each unit. So two texts can be "equal" and still have different hashes. IsSameCode even checks the hash before the text, which means equality can disagree with ordering. I don't want to loosen the hash, because that would change every stored bucket. What I'll do is add CodesDB::compareLowered, a three-way comparison that goes unit by unit over platform::toLowerUnit, the same mapping the hash uses, and treats the shorter text as smaller when one is a prefix of the other.

Every case-insensitive site in TZefStdCode then moves to compareLowered. StartsWithIC needs its own length guard before it takes substr, and EndsWithIC already has one. The header comment should explain why folding is left out. Tests should show that long s against s, and final sigma against sigma, compare as different. They should check that any pair that compares equal has the same hash, that ASCII case is still ignored, and that a shorter text sorts before a longer one it is a prefix of.